The profiles test checks the stored ledger headers by taking each header-map entry apart into its number, version, release and customer fields before comparing them with the table rows. The test should not need to know how an entry splits into fields. It should still prove that every header lands under its number and VRC on the chosen applications. The separate error-number check after a successful run should also go.

Right now the test loops over `s_->r.HeaderMap`, calls `SplitHeaderEntry` on each entry, and builds a seven-column row with "LGB", "EXC" and "Ledger" appended. It then compares these rows with a select of mprf, vers, rele, cust, sapp, tapp and apln from qzmap100 where dsca starts with "Ledger". That ties the test to the splitting helper and to the field layout of an entry. The helper's only remaining use might be this test, which still needs a look. I would rather compare whole strings. Each expected row becomes the entry itself followed by "_LGB_EXC_Ledger". The query joins the seven columns with '_' using `||`, so each row holds one value, and the expected rows are still sorted before the comparison.

This relies on a header-map entry being mprf, vers, rele and cust joined by '_' in that order, which is probably what `SplitHeaderEntry` undid, though I should confirm that. Field values that contain '_' could in principle make two different rows look equal. The fixed test values should avoid that. I also drop `EXPECT_EQ(s_->r.Error.ErrorNumber, 0)`, because `ASSERT_TRUE(Run())` already stops the test with the error description. Whether a successful `Run()` always leaves the error number at zero still needs a check. The joined, imported and log expectations stay as they are.